The local action lane's request types still have hand-written JSON decoders. StartLocalActionLaneRequest, ActionModelSnapshot and the nested client and export snapshot structs each walk their members by hand, and every field repeats its own missing-field and optional handling. Other records in the codebase, such as the Brightfold isolation result and the Ollama benchmark requests, are moving to a shared declarative record description. Bring the action lane requests onto that same mechanism so that field rules and error messages are defined in one place. The accepted JSON shape and the error behaviour should stay as they are today.

This file currently holds explicit decoders. A `decode_model` helper, plus the small `optional_f64` and `optional_u64` wrappers, build an `ActionModelSnapshot` through a `RecordReader` that is given the allowed keys. `JsonDecode<StartLocalActionLaneRequest>::decode` reads `schema`. It then builds a nested reader for `client` with `id` and `label`. It requires `allowed_models` to be an array and runs `decode_model` on each entry. It treats `export_snapshot` as absent when it is missing or null, and otherwise reads the four string members. Last, it reads `ttl_seconds` as an optional u64. All of this repeats what the shared record machinery now expresses in a generic way.

The header now declares `JsonRecord` specializations for `ActionLaneClient`, `ActionModelSnapshot`, `ActionExportSnapshot` and `StartLocalActionLaneRequest`. Each carries a `what` string that matches the old `check` labels. Each also has rules `{MemberOrder::Declared, false, ArrayForm::Members}` and a members array, and the `ActionModelSnapshot` array marks the four numeric model fields `.optional()`. Once those exist, the hand decoder and its helpers in this file are dead weight, so they all go. The `jsonread::RecordReader` using-declaration goes as well, which leaves the anonymous namespace nearly empty. I am choosing deletion over rewriting each decoder as a thin call to `read_record`. The Brightfold file kept a one-line wrapper only because `read_isolation_result` is a named public function. Here the entry point was a `JsonDecode` specialization, so I need to confirm that the generic decode path picks up `JsonRecord` types on its own. If it does not, a forwarding shim would be needed.

The edge cases to check carefully are the ones where the old code had specific behaviour. A missing `installed` or `client` gave `missing_field`. A non-array `allowed_models` gave `invalid_type` with "a sequence". An explicit null `export_snapshot` meant none. A missing optional number meant nullopt. The old `RecordReader` was also given the list of known keys, so I should confirm how the new rules handle unknown keys, since that `false` flag probably controls it. I also need to confirm that the declared `StartLocalActionLaneRequest` members mark `export_snapshot` and `ttl_seconds` as optional, so that a null or absent value keeps decoding the way it does now. The Approve, Reject and Execute requests lost their `JsonDecode` declarations too, so their definitions elsewhere need the same treatment. `json_records.hpp` has to be included wherever the specializations live.

Tests should pin down the round trip of a full start request. They should cover a request with no `export_snapshot`, and one where it is null. They should cover models that omit each optional number. The error text for a missing `installed`, a non-array `allowed_models`, and a non-object `client` should match the old messages.